Handing out several copies of one shared block for a fan-out currently takes one reference-taking allocation per copy, each checked and recorded separately. The memory interface should grant a whole batch in one operation, reporting how many succeeded and each new share count, and every wrapper must honour it.

This class is a thin wrapper: each overridden memory call, such as eproc_alloc_ref and proc_free, goes straight to m_memory with the same arguments. The interface is gaining a virtual batch call for copies. Its default implementation takes a class_memory_hold sized for the batch and loops eproc_alloc_ref until the first refusal. If I leave this wrapper alone, the default would run here and call this wrapper's eproc_alloc_ref once per copy. The results would still be correct. But the wrapped object's own batch path, which for the shared pool asks the heap for copies in chunks, would be skipped, along with the hold that limits checking to one walk before and one after.

So I forward the new call unchanged, as the neighbouring methods do. The wrapped object then handles the edge cases: a zero count, a zero in_shared, and a null pout_shared_refs. The batch test should cover this: asking for five copies gives five distinct handles, each at least 72 bytes. The counts should rise from the shared block's current count plus one, and when checking is on there should be exactly two walks.